When I type a different part or model number and press Load Defaults, the resistance, inductance and commutation window should all show that motor, every time and in any order. Today a later load can leave the window showing values from the previous motor.

Right now OnLoadDefaults looks up the kMotorsByPart recordset, and FindMotor looks it up a second time to move to the motor. The only NotifyClientsRefresh call sits at the end of OpenCommutationWindow. That ties the refresh to how OpenCommutationWindow happens to run. If it has an earlier exit, probably when the commutation window already exists, the windows bound to the motor table are never told the record moved. I would rather send the refresh from OnLoadDefaults itself, after the find succeeds and after the window is opened, so a newly created commutation window still gets it. I will also pass the recordset that is already checked for null into a static FindMotor, so the lookup happens once.

The test should load a motor other than the demo's first. Then a matching value cannot simply be left over from the drive. It should then load by model number back and forth, check resistance and inductance each time, and confirm that no "Could not find match" message appears and that only one commutation window is open.